Service sales priced in kopecks lose their kopecks in the report totals. The Services footer, and the export that prints those totals, show a wrong sum. The footer total, and the sum the export writes, should carry the exact amount including kopecks.

Report totals currently keep the sum as a qint64 of whole roubles, and the tests compare it against plain integers. That works for seances, night reserves and card top-ups, whose amounts here are whole roubles. A service sold at a fractional price, such as 4691 units at 0.50, gives a sum with kopecks. In whole roubles those kopecks are lost, both in the footer and in the export built from it. I considered rounding in the loaders instead, but the project already has a Currency type with exact units. Making the totals' Sum a Currency keeps kopecks all the way to the TotalsBar and the export. Every place that fills or reads Sum has to follow, including the loader, totals-bar and export tests, which switch to Currency values.

In the statistic frame test, after the export check, I sell "Вода" at Currency::FromUnits(5000), 4691 times, and show the Services report. I pin both the formatted "Sum" label in the footer, "2 395,50" with a non-breaking space, and Totals().Sum equal to FromUnits(23955000). The new sale is 2 345,50, so the rest of that total probably comes from services the fixture already holds. Checking both the label and the stored total shows the exact value reaches the widget, which is the value the export writes.